There is currently no way to export the current invoice as an XRechnung (XML) e-invoice. Add an "E-Rechnung" button on the invoice page and an "E-Rechnung exportieren..." entry in the file menu. Both should be enabled only when a data file is loaded.

Today, handlerVon maps control names to member functions through a name table. It covers BitBtnDruck, the period-query buttons and the template loaders, but has no entry for an e-invoice export. The two new controls, BitBtnERechnung on the Rechnung page and ERechnungExportieren under Datei, both start disabled. They need to reach one shared handler, ERechnungExportierenClick, so I add two table entries pointing at it. I do not write a separate function for each control.

Beyond this table, the control definitions and the declaration also have to change. The save dialog can reuse the overwrite and folder logic that I am moving out of SpeichernUnterClick into ZielFreigeben. The enable-on-load switching should include both new controls. The Satzanzeige test should then count 15 switched controls instead of 13 and check that Beenden and everything else stays untouched. A UI test probably ought to trigger both controls and confirm they reach the export.